When a script spans disks and Inno Setup 6 is chosen, the adapter refuses only when DiskSliceSize itself is below 2,000,000 bytes. It ignores ReserveBytes, which Inno Setup keeps free on the first disk. A script with a large slice size but a large reserve can leave the setup program too little room, and it is not refused up front. The check should look at the room actually left on the first disk. The refusal and the Disks page hint should then speak of that room, not of the slice size.

Today compile() asks TooSmallSliceForSix for the script's slice size when Inno Setup 6 is the chosen compiler. That function reads DiskSpanning and DiskSliceSize, with 5.1.12's default of 1457664 when DiskSliceSize is absent. If spanning is on and the size is below kSmallestSliceForSix, compile() prints tooSmallSliceMessage and exits with kDisksTooSmallExitCode. The setup program has to fit on the first disk, but ReserveBytes is taken from that disk. So the real limit is the slice size minus the reserve, and the current check misses reserves that eat the space.

I will rename the helper and the constant to TooSmallFirstDiskForSix and kSmallestFirstDiskForSix, so the names say what is measured. The helper will also read ReserveBytes through the same number parser, renamed sizeOf. A value that is not a number counts as a reserve of zero. A non-numeric DiskSliceSize still gives no result, as "max" does. The helper returns the room, slice minus reserve, only when that room is under the limit. I could keep the old name and return the slice size, but then the message could not tell the user the actual room.

In this file the message function becomes tooSmallFirstDiskMessage, taking the room. The text changes to say how many bytes the first disk has without the reserve and how many the setup program needs. It also offers a smaller reserve as a third fix, besides a larger disk or Inno Setup 5.5.9. The adapter test that matches the message prefix needs the new wording, and so does the Disks page hint. The unit test should cover these cases:
- a huge slice whose reserve leaves 534272 bytes is refused,
- a bad ReserveBytes value counts as zero,
- "max" and spanning set outside [Setup] still give nothing.